The toolbar tests check a cancelled Open dialog and a cancelled Export dialog in two separate tests, and each checks a different set of things. The cancelled-open test never looks at the recorded document path, the files on disk or the publish button. The cancelled-export test never looks at the label, the open deck or whether a load started. The tests also pin dialog captions and filter strings, which are not behaviour, but nothing checks where the Open dialog starts. Both cancellations should be held to the same full set of "nothing changed" checks.

Today `cancelledExportChangesNothing` calls `m_bar->shootOk()`, records `currentDocumentPath` and the file listing of `m_dir`, clicks `pushButton2` with a `DialogAnswerer` that gives no path, and then checks that the path and the files are unchanged and that `pushButton_FB` is disabled. `cancelledOpenKeepsLabelAndDeck` does not call `shootOk()`. It records the label and `documentControl->openedPath()`, asserts the label is not empty, clicks `pushButton_open`, and checks that nothing is loading and that the label and the deck are unchanged. A cancel is a cancel whichever button opened the dialog, so each test leaves out half of what the other one checks.

I will merge them into one data-driven test, `cancelledDialogChangesNothing`, with a `dialogButton` column and rows for "open" and "export". The body is the union of both tests: call `shootOk()`, snapshot the label, the deck, `currentDocumentPath` and the file list, click the button from the row inside a scoped `DialogAnswerer`, then assert no loading, the same label, the same deck, the same path, the same files, and a disabled publish button. I could copy the missing checks into each of the two tests, but that only gives two copies that can drift apart again. With one body, adding a third dialog button later is a single new row.

There are edge cases in the merged setup. The open row now runs after `shootOk()`, which it did not before, so the label and deck snapshots are taken after that call. Since the test compares before and after, it stays correct whatever `shootOk()` does to them. I am dropping the `!shownLabel.isEmpty()` precondition, because it belonged to the open-only setup and I cannot be sure it holds after `shootOk()`. The publish-button check now also covers the open row. That is the point: cancelling Open must not enable publishing either. The `DialogAnswerer` is scoped so that it is torn down before the assertions run, as in both old tests.

In `exportOntoExistingFile` and `openShowsNameAndKeepsPath` I will remove the assertions on the caption and filter strings ("文件另存为", "Config Files (*.pptx)", "打开文件" and the video filter). They restate literals from the production code and would break on a wording fix without catching a real fault. In their place, the open test will check the second field of the recorded file dialog entry: the start directory. The default start is "D:/", which does not exist on the test machine, so the dialog should start at `QDir::homePath()`. That is behaviour a user can see, and it is worth pinning.

Separately, the pre-existing `target` file in `exportOntoExistingFile` is written by hand with `QFile`, open, write and close. The shared `TestEnvironment::writeFile` helper does the same in one checked call, and other tests are moving to it (the encoder-process test uses it for its fake ffmpeg). I will use it here too. I also need to make sure this file includes whatever provides `TestEnvironment`. Probably the common test header already does, but that needs a look.

Finally, the header comment should list cancelled dialogs among the things covered, and the slot declarations must swap the two old slots for the new test and its `_data` function. The rest of the suite (`saveTwice`, `publishWaitsForSaveOrExport` and the others) stays as it is.